An export can still end as if it succeeded when the write failure only shows up at the very end. One case is writing to a device that accepts nothing, where the error appears only when the data is finally pushed out. Another is a single-file batch whose target name gets taken by a folder before the batch puts its finished file there. Both should stop the export as a write failure. The result should report how many members were written, and the cause should name the file and the system's reason. Otherwise users are told their histories were exported when nothing usable was saved.

The export tests already cover failures that happen while members are being produced. A member callback that throws after member 2 leaves exactly the first two members in the file. A failed generation in the first member leaves the old file untouched. A missing folder stops the batch at its first member and names the path. What no test covers is an error that appears only after every member has been handed over. That happens when buffered bytes are finally flushed, when the stream is closed, or when a single-file batch moves its finished output onto the target name. I suspect these end-of-batch steps are not checked, or that their errors are dropped. I still need to look at how the finishing path in Export handles the stream state and the final placement.

I want one test that pins both situations down. On Linux, /dev/full accepts an open but fails every write with "No space left on device". Small writes probably sit in a buffer, so the failure only surfaces at flush or close. I call Export on "/dev/full" with one member and the fourth argument false. I expect Stop to be ExportResult::WriteFailed and the Cause to be exactly "Cannot write to file /dev/full: No space left on device".

For the second situation I use the existing MemberWritten hook. When member 2 is reported, it creates a directory at folder / "AOI.csv", so the target name is taken before the batch places its file. The result should again be WriteFailed. Written should be 2, because both members were produced before the last step failed. The Cause should be "Cannot write to file " plus the path plus ": Is a directory". The cause should name the target the user asked for, not any intermediate file the batch might use internally.

I am not adding a separate check that only inspects the stream before returning. That would catch the /dev/full case but not the placement case, and the two belong together as "errors that show only at the end". Both must go through the same WriteFailed result and the same "Cannot write to file" wording that other write failures already use. A caller then sees one kind of failure whether it happened mid-batch or at the finish.

While I am in this file I also tidy two things. The test that checks the security name is read anew for every member duplicates a setup that SingleFileBatchHasOneHeadingAndReplacesAnOldFile already has. I fold it in by giving that test's SecurityName a counter, so the stop-after-member-2 file reads "K1,400\r\nL2,500\r\n". That still shows a fresh name per member. The later failed run with no series must leave that content unchanged and only one entry in the folder. I also add a split-path case with a forward-slash folder containing a full stop, "/tmp/old.data/AOI". It needs an empty extension, just as the backslash case "C:\\old.data\\AOI" already has.

One edge case: /dev/full ties the test to Linux, which probably matches where these tests run, but that is worth keeping in mind. The directory case also depends on the error text the system gives for writing over a folder. I take "Is a directory" from the expected message.